When I step away, the app gives no gentle warning before it acts. The screen stays at full brightness until the countdown or lock arrives. When I come back after the screen has been turned off, it stays dark until I touch the mouse or keyboard. I would like two opt-in settings, FaceAwayDimWhenAway and FaceAwayWakeOnReturn. With the first, the screens dim partway through the absence. With the second, a returning face turns a switched-off screen back on. Both should take effect immediately when my face returns.

The presence monitor in this header tracks an absence through m_llAwayStart, the countdown state in m_bCountDown and m_nTimerCount, and the monitor state, and ResetPresence forgets the absence. Nothing gives a visual hint before a countdown, and nothing records that the screen went dark. So a returning face can't wake the display, because the class does not know the display is off.

For dimming, I'm giving the class a CDimOverlay member owned by value, since its lifetime matches the monitor. A private DimIfAwayLongEnough takes the continuous-away time and dims once that reaches half the detect time, but only when a countdown could actually follow. A public Undim(reason) clears the dimming right away and traces the reason, so the face-back path, a reset, or a session change can each say why. A const Dimming() accessor lets callers and tests inspect the overlay.

For waking, I'm keeping a plain m_bScreenOff flag behind SetScreenOff and IsScreenOff, not inferring it from m_nMonitorState. The flag should be set both by the screen-off action and by a monitor power-off while the session is unlocked. Other code needs a look to confirm those two sources feed it. The private WakeScreen then turns the screen on the way input would when the face returns, if FaceAwayWakeOnReturn is set.

Edge cases: dim must not trigger when no countdown could follow, and undim must run on every path that ends the absence. Tests should pin down the half-detect-time threshold, undim on return, and that wake happens only when the flag says the screen is off.